The in-process simulated port decides on its own when the port appears, when it unplugs after the unplug record's reply, and when it comes back after a replug. The standalone board simulator is meant to follow the same rules, but nothing guarantees that it does, and these timing rules can only be tested through a whole port and simulator. I want the appear, unplug-drain and replug timing held in one place that both sides can share and that can be tested by itself. The observable behaviour of the in-process port must not change.

Today SimulatedPort keeps four loose members for its lifecycle: appearAt_, gone_, drainingSince_ and replugAt_. It also has a file-local kUnplugDrainLimit of two seconds and a seconds() helper that turns the option values into Micros. present() returns false while the port is gone or before appearAt_. catchUp() logs "appeared" once the clock passes appearAt_, and reconnects the simulator and logs the replug once it passes replugAt_. unplugWhenDrained() starts a drain timer and unplugs either when the reply has been read or when the limit runs out. After an unplug it schedules the replug if replugAfter is set. The comment "As the executable" says the separate simulator program follows the same rules, and that second copy is the real problem. The state is spread across the class with no single owner, so any two copies can drift apart, and the timing can only be tested by driving the whole port.

I plan to move this state and its rules into a small PortLifecycle class built from appearAfter and replugAfter. It answers present(t) and gone(). It hands out each event exactly once through takeAppear(t) and takeReplug(t). It decides unplugDue(t, read) and records unplugged(t). The port keeps everything that touches its own resources: logging through sim_.note, calling sim_.reconnect, closing, and clearing the buffer. The lifecycle only works with times. Making the take methods return the event time matters because the log entries must carry the scheduled moment, not the moment the clock was read. I am not folding the lifecycle into the Simulator. The simulator deals with boards and bytes, and it has no notion of a port being there or not.

The ordering needs care. In unplugWhenDrained the early returns for gone, no pending unplug request, and output still pending all come before the drain clock starts. So unplugDue has to set drainingSince on its first call and must not be called earlier. The comparison has to stay exactly as it is: the port waits while t minus the drain start is below the limit, so it unplugs at exactly two seconds. unplugged() must clear the drain start so that a later unplug after a replug starts its own fresh timer. takeReplug must clear gone, because catchUp checks gone() right after it. In present, an appear time equal to t counts as present. The seconds conversion still truncates toward zero.

In the header, the four optional and bool members give way to a PortLifecycle member, along with its include. That member has to be declared after options_, which it already is once it sits beside sim_, because its initializer reads options_.appearAfter and options_.replugAfter. Whether the header still needs <optional> for other members needs a look. The other place that carries these rules, probably the simulator executable, should then use the same class so the two cannot drift apart.

announce() now asks lifecycle_.gone() instead of reading the flag directly. That keeps the receive timer stopped while the port is unplugged, just as before.

The tests should exercise PortLifecycle directly with plain Micros values. They should pin down that the port is absent before the appear time and present exactly at it. takeAppear should return the appear time once and then nothing. unplugDue should return true at once when the reply has been read, stay false just under two seconds when it has not, and become true at exactly two seconds. After unplugged(t), gone() should be true and takeReplug should return t plus replugAfter once, after which gone() is false again. A second unplug cycle should start a new drain timer, and without replugAfter the port should never come back.